When a person prints the template form's grid to a file whose location cannot be written, they are told to check whether a printer is connected. That is misleading. They should get one message that says the file cannot be written and names the path they chose.

Today N_PrintXLGridClick treats every print failure the same way. When the output cannot be produced, it shows "打印出错，请确认是否连接打印机！". When the chosen output is a PDF path in a directory that does not exist, the real cause is the file, not a printer. That message sends the person looking in the wrong place. I want to tell the two cases apart. A failure to open or write the chosen file gets its own text, "打印文件无法写入：" followed by the path. The printer message stays for real printer failures. The form's source now pulls in QDir, QPrinter and platform/PrintTarget.h, probably so the file target can be checked and reported on its own.

One risk is stacking boxes, for example the generic printer message followed by the file message. The test therefore counts prompts. It takes the count before the click, and the count after must grow by exactly two: the save question and one error box. The last prompt must be the file message with the exact path. The earlier part of the same test still has to pass, where printing to a writable PDF produces a non-empty file.